When rows are diffed, the result already carries the diff table, the warnings and the comparison notes. It says nothing about how individual parts compare, even when the diff holds that information. Callers want the per-part comparison returned as well, so that they can show it without recomputing it.

Today ztxgrp_diff_rows builds parts from the diff. It sets the table from ztxgrp::diff_table and the warnings from diff.warnings, then calls WriteParts with diff.notes and kComparisonNote. Anything in diff.part_columns is dropped. I want to append a parts table after what WriteParts writes, which is the warnings' texts. I build it with ztxgrp::diff_parts_table, push each header name and then each row's cells as UTF-8 strings, and finish with two meta values: the header size (the width) and the row count. A reader can then locate the table from the end of the result.

I only do this when part_columns is non-empty. That way results from plain diffs keep their current layout, and existing decoders don't see two extra numbers. A parts table with zero rows still writes its header and a 0 row count. The decoder on the consuming side probably needs updating to check for the trailing pair. Tests should check that the cell order is row-major after the header, that the last two meta values match the width and row count, and that nothing changes when there are no part columns.